Unnuke, the companion tool to twincull, treats "-h" and "--help" as unknown input instead of printing usage, although "?", "/?" and "-?" already work. Users on Linux expect both forms. Also, when TWINCULL.CFG cannot be found, unnuke only prints that it cannot open the file and exits with code 99. Twincull additionally tells the user where its installed sample configuration lives. Unnuke should accept both help forms, and it should point to the sample configuration the same way twincull does.

Today unnuke shows its banner and usage for "?", "/?" and "-?". Anything else that starts with a switch character and is not recognised goes to the "Unknown Command" path, which exits with 99. So "-h" and "--help" probably land there. I'll add them to the same help recognition, so they print the banner followed by "Usage:   UNNUKE [-C...]" and exit with 0. I need to check that "-h" is not already taken by a real unnuke switch, or that adding it does not shadow some prefix match like "-H...". I'll also check that "--help" is matched exactly rather than caught by a prefix check.

For a missing configuration, unnuke currently prints "Unable to open \"TWINCULL.CFG\" as a .CFG file..." as its last line and exits with 99. Twincull follows that message with a line starting "A sample configuration: " and an absolute path ending in share/doc/twincull/TWINCULL.CFG. I want unnuke to reuse whatever twincull uses to build that path, probably an install-prefix-based helper, rather than hard-code a second copy that could drift. The exit code stays 99. Because of the extra line, this case can no longer sit in the table that checks the last line. It needs its own check.

The test adds "-h" and "--help" to the help loop. The old empty-config table row goes away. In its place, a dedicated run removes TWINCULL.CFG from the working directory and runs with TWINCULL_QUIET=1, presumably to suppress noise such as the banner. It asserts exit code 99 and that the open-failure message is followed directly by "A sample configuration: /". It also asserts that output ends with the share/doc path. Afterwards the config is written back, so the later path tests still see it.